The batch launch fails when the game folder's path holds "&", "^" or "(" but no blank. For example, "C:\Q&A\Quake2" runs nothing. The launch should start the written script whatever characters the game folder's path contains, because users install games in such folders.

WindowsRunner::script currently passes the full Windows path of skarnhld.bat after "cmd /c call". The header comment says "call" keeps a path holding "&" whole. That only holds when the runner quotes the path, and it quotes only when the path holds a blank. For "C:\Q&A\skarnhld.bat" the argument goes through unquoted, and cmd reads the "&" as a command separator. Launch_Com_Click already has the script's location, and the start runs in the game host folder. So the simplest robust fix is to pass only the script's file name (ScriptName) and rely on the working directory. Inventing my own quoting or escaping on top of the runner's would have to match cmd's parsing exactly, and that looks fragile.

The parameter becomes a name, so the header comment and parameter name change with it. In the batch test, "C:\Q&A\Quake2" should give arguments ending in "skarnhld.bat". The test should also check that the working directory holds that file. The launch test should cover a path with "&" and "(" but no blank, alongside the existing blank-and-"&" case.